The encoding tests and a few neighbouring test and converter sources do not match the project's clang-format style. Several lines run past the column limit, adjacent string literals sit on one line, and the header include order differs from what the formatter produces. Running the formatter or a format check therefore reports these files as dirty, which adds noise to unrelated reviews. The wanted outcome is that these files pass a format check unchanged. No test or converter behaviour should change.

The encoding test file puts its own header, EncodingConverter.h, first and on its own, separated from the rest by a blank line. The configured formatter does not treat it as the main include, so it wants that header sorted alphabetically into the project block with GbkCodec.h and the test support headers, after gtest and filesystem. Some table entries also use adjacent string literals. One is the BOM "\xEF\xBB\xBF" followed by "abc", and another is "a\xFF" followed by "b". The literals are split so that a hex escape does not swallow the next character. clang-format breaks adjacent literals onto separate lines, and I accept that rather than merging them, since merging would change the bytes. The range-for over a braced list in ChunkedEncoding is too long and needs wrapping.

I am not hand-tuning any of this. I just run clang-format with the project config and keep its output, even where it looks clumsy, such as the column-aligned YAML scalar list in the CSV/YAML tests. Hand edits would drift again on the next format run. The same pass touches EncodingDetector::Result, where the long BOM comparison gets split across lines, and it wraps long cases in the CsvWriter and CsvReader tables.

The main risk is changing meaning by accident. Literal concatenation stays literal concatenation, and the BOM condition keeps the same three byte checks joined by &&. The include reorder could matter only if EncodingConverter.h relied on being first to stay self-contained, and that probably still holds through the other headers, but the build should confirm it. No new tests are needed. The existing suites should pass unchanged, and a format check over the touched files should come back clean.